The exp, log and erf modules each hand-write the same scalar logic: run the fast path, fall back to the accurate path when the fast one can't vouch for its result, and report whether the fast path settles an argument. Keep one copy of that logic so the functions can't drift apart.

Today exact_log repeats a pattern that exact_exp and exact_erf also repeat. It calls log_fast with an out-parameter `unsettled` and returns the fast result only when `unsettled == 0`, otherwise log_accurate(x). exact_log_fast_path_settles runs log_fast just to read that flag. The three copies differ only in which pair of functions they call. So the natural home is the shared header that already holds ziv_block, as two templates. ziv_one takes the fast and accurate functions as template parameters, and ziv_fast_path_settles takes the fast one. Taking them as template parameters rather than runtime function pointers keeps the calls direct and lets VOLKIT_ALWAYS_INLINE do its job. The scalar functions should cost the same as before.

The behaviour has to stay bit-identical. The fast path always runs, and the accurate path is called only when `unsettled` is nonzero. exact_log_accurate and the block entry point keep their current bodies. The tests in the other files are being reworked alongside this. Whatever shared correctly-rounded helper they move to should still check the scalar function, the accurate path and every SIMD level against the MPFR reference. It should also still check the stored special-argument bits, such as log(0) giving 0xFFF0000000000000 and log(DBL_MAX).